The purchasing window's code is noisier and more brittle than it needs to be. After almost every text assignment to a line edit, it also asks that field to repaint, even though setting the text already causes a redraw. The part row table and the field arrays are sized with a literal 8 instead of the game's part count, so they can drift apart from the loops that use that count. I want this window tidied the same way as the loan windows, with no visible change in behaviour.

Right now `UpdateDisplay`, `CalculateEasyOrder` and `ResetBevelButton_Action` call `update()` on a `QLineEdit` right after `setText`. That call is redundant because `QLineEdit::setText` already schedules its own repaint. It only clutters the code, and in `CalculateEasyOrder` it is the only reason the loop needs braces. I'll drop those calls. The loan application and repayment windows are getting the same treatment: their `SetField` helper calls become direct `setText` calls, probably because the helper was only wrapping setText plus a repaint. That is worth a quick check before I rely on it. The reset logic in `ResetBevelButton_Action` stays as it is. A field that already holds "0" gets no `textChanged` from `setText`, so the explicit `OrderQtyEditField_TextChange(i)` call must remain. The `FormReset` guard must also stay.

The second problem is sizing. `kRows` is declared with 8 entries, and in the header `FieldSet` and `m_PriceCurrency` are `CheckedArray<…, 8>`. Every loop, however, runs to `GameState::kParts`. If those two ever differ, the checked arrays would fault at runtime, or rows would be missing. Tying all of them to `GameState::kParts` makes the constant the single source. The header then needs to include the GameState header directly rather than relying on it arriving through another include.

One edge case is that `kRows` keeps an explicit initializer list. If `kParts` were smaller than the number of entries, the build would fail, which is fine. If it were larger, the trailing rows would be null-initialized, so `kParts` is probably 8 today. A test should confirm that capital, potential, cost, required and quantity fields all show the expected values after opening the window, after changing the easy-order amount, and after Reset, including fields that already held "0".